The fuzz targets that play a game drive the full game window on the offscreen platform, with scripted message boxes and recorded media commands. That is heavy, and a game an input stopped carries over to the next input. Fuzz targets should play a game the way the player does, without a window, on the fuzz game folder. Each input should start a fresh game with Config/Variables loaded.

Today the harness builds the Game window once: a 1024 x 768 screen override, ScriptedDialogs answering with the first button, and RecordingMci. It then calls ResetAll and aborts if that fails. settle() clears the dialogs and media and delivers deferred deletes. The targets never needed any of that. The action fuzzer even calls LoadFrameFile itself to imitate what the window does with a frame name. Now that GameSession can run on records read from disk through a HeadlessGameView, I want the harness to hold one view and one session, created once. The view's clear() becomes the whole of settle().

A reset is not enough. GameSession's stopped() now means stopped for good, so newGame() assigns a fresh session over the old one and then runs resetAll() and loadVariables(). The harness also needs view() so targets can look at what was kept. It needs a relative() helper too, because targets build paths through ProjectFiles and must hand FuzzProject::write paths relative to the folder. The action target then writes a frame Hall with one area, a variable, and an object Key. A test should pin down that a stopped game does not leak into the next input and that named frames and sounds stay inside the game folder.